The dictionary object routines still speak an older dialect from the rest of the loader. ObCheck, ObCopy and XbufObSet hand back bare integers (0, -2, -4) while OpenDict, PackDictDX and friends already return a typed status. The default date, time and month formats come from a bare global LangInfo instead of the shared locale state, which tests cannot reset cleanly. The VALID syntax check also tests "less than zero" instead of naming the failure it means. The goal is one status type, locale data taken from managed state, and an explicit VALID check.

Today ObCheck fills in missing formats per field type. CheckDate picks dateFormatYmd or dateFormatCymd and the matching length. CheckTime uses timeLength, and either timeFormatHm or a fixed "lRBzTPg" format with hm100Precision. The FT_M case takes monthFormat and monthLength. All of these read from a global LangInfo object. ObCheck then runs FmtCheckValid on a non-empty VALID string and treats any negative result as a syntax error, returning kReported. The function already returns kOk and kReported, but its declared type is int, and ObCopy and XbufObSet are the same.

The cause is plain drift. The surrounding code returns Status, and process-wide data is reached through accessor functions: the dictionary state accessor, and a reset function so tests can clear it. The locale data should follow that pattern. So every LangInfo read becomes Locale().LangInfo, and the three signatures become Status, both here and in the header. I could keep int and add casts at the call sites, but that keeps two vocabularies for the same outcomes. Callers of OpenDict already branch on Status values, so converting these is the smaller change overall.

For FmtCheckValid, I want the comparison to name the syntax-error outcome, kValidSyntaxError, instead of relying on sign. FmtCheckValid probably now returns a named result, and the `bad` character it fills suggests there are other non-fatal outcomes. I still need to look at its other return values. If some other negative case used to be caught by "< 0" and is not the syntax error, ObCheck would now accept it. I need to confirm that is intended before relying on the equality test.

Other pieces move with this. The header declarations change type, and the [[nodiscard]] marks come off these and the neighbouring Status functions. That is probably because Status itself carries the attribute, which I should verify. The header comments still describe the results as 0, -2 and -4; they need a look so they name the status values instead. Any caller that compares these results to integers or tests "< 0" has to be updated. That includes the inheritance path that calls ObCopy and whatever unpacks an XBUF through XbufObSet. Where a caller used to see -4 for memory exhaustion, it should now see the matching status, probably kNoMemory, and I need to check that ObCheck's catch path actually returns it.

Tests should pin down the following. A date field with no format gets the Ymd or Cymd format and length from the current locale, and changing the locale state changes the result. A time field without hm60 gets "lRBzTPg" with the locale's hm100 precision. A month field gets the month format. A malformed VALID makes ObCheck return kReported and trace the failure, while a well-formed one passes. Finally, resetting state between tests should leave no dictionaries behind.